The Tools menu's HTML validation entries (Tidy, batch validation, validator options, code explorer) are listed but disabled, so users cannot check their HTML from the editor. Make validation and the code explorer work from the main window, with keys to step through validator messages.

Today the main form owns helper subsystems through unique_ptrs: THtmlInsertion, TDesktopServices, TFunctionHints. Each is forward-declared in the header and exposed through an accessor such as Html(). Nothing yet owns HTML validation or the code explorer, so their actions stay disabled. I give TMainForm a TCodeTools member, forward-declared like the others, with a CodeTools() accessor beside Html(). I am not folding validation into THtmlInsertion because it is a separate concern. The constructor creates the member after AttachPreviewOperations, passing the form, the platform and TValidatorOptions::Instance(). Its commands are attached before BuildMenus, so the menus pick up their enabled state.

The command table needs NextMessageAct on F4 and PreviousMessageAct on Shift+F4. The batch entry point gains --validate, which prints FILE:LINE:COL: severity: text and exits 1 on an error. Tests should expect Validate HTML, Batch HTML Validator... and HTML Validator Options... to be enabled. EditSyntaxAct and CodeTemplatesAct stay disabled. I also need to check whether CodeExplorerAct is truly enabled, since the updated menu test still expects every other Tools menu item to be disabled.